Sample loads and renders run on detached threads, so when the window closes they can keep running into process exit and touch torn-down state. The window should cancel any render in progress and wait for its outstanding loads and renders before it goes away.

Today App::load starts a std::thread with the event queue and path, then detaches it. The comment argues this is fine because the worker holds only the path and the queue. start_render also detaches render_worker. The destructor clears the wake, sets closed and stops the player, but nothing joins these threads, so decoding or rendering can run on after the App is gone and into static teardown. I want a small owner, WorkerThreads, held as a member, that starts each job and can wait for all of them. I am not using the task executor here: a load or render should start at once rather than queue behind another job.

In ~App I flag the running render as cancelled under its post_lock, which makes a long render stop early. Then I call workers.wait(). A load has no cancel hook, so the wait lasts until its decode finishes. The render call site needs a lambda so its arguments are captured. Detection probably posts late, so the test helper should also wait for detecting_tempo. The unit test pins that wait returns only after every started worker finishes, and that it returns at once when none are running.